The app-info reply hand-builds its JSON object field by field, while other records such as the live snapshot are now written through the shared record writer. Make the app-info reply go through that same path, so every record is serialized one way. The keys, their order and the string escaping must not change, because callers read these keys.

Today write_app_info builds its JSON by hand. It keeps a small array pairing each key with a pointer to its string: name, version, author, homepage, buildDate. It opens a brace and puts a comma before every entry except the first, which it detects by checking whether the output is longer than one character. Keys and values both pass through report::append_json_string. That is a second serializer next to the record writer, which the live snapshot now uses through a RecordInfo specialization. I want one way to describe a record, so I add a RecordInfo<commands::AppInfo> in velmar::report with a name and a fields tuple, and the function simply returns report::write_record(info).

The include changes from report/json.hpp to report/record_writer.hpp. I keep the same key spellings and order, including buildDate mapped from build_date. I still need to check how write_record emits strings, and whether it adds anything besides the listed fields. A test should compare write_app_info's output byte for byte with the previous form. It should use values containing quotes or non-ASCII text so that escaping is covered.